A profile can make keys open programs, files or folders. When such a profile comes from elsewhere and its launch actions were never accepted, applying or importing it from the command line ends in refusal, and there is no way to say "keep them" or "take the profile without them" from a script. Users want to make that choice on the command line with `--allow-launch` or `--drop-launch` on `profile apply` and `profile import`. A refusal for this reason should exit with the general failure code. Contradictory or misplaced use of the flags should be a usage error, given in the interface language.

Today the CLI parser turns `profile apply NAME` into an `ApplyProfile` call with the name and the send flag, and `profile import FILE [NAME]` into `ImportProfile` with an absolute path and an optional name. The scripting interface refuses a profile whose launch actions were not accepted before, and that refusal comes back as a distinct error. The caller has no way to pass a choice, so a script can only fail on such a profile.

The interface gains `ApplyProfileWithLaunch` and `ImportProfileWithLaunch`. Each takes a choice string of keep, drop or refuse. The CLI's job is to map two flags onto them. `--allow-launch` becomes "keep" and `--drop-launch` becomes "drop". With neither flag the parser keeps emitting the old calls, so existing scripts behave exactly as before, and the refusal stays the default. I considered one option carrying a value, but two flags read better and match the help text. The profile form then declares them as Flag options, so `--allow-launch=yes` must be rejected as malformed.

There are two edge cases. Both flags together is contradictory and gets its own message, "Give one of --allow-launch and --drop-launch, not both." Using either flag on any other profile subcommand, such as list or export, gets "--allow-launch and --drop-launch go with profile apply and profile import." Both messages are translated under the tavrin::CliRequest context, so Chinese translations are needed. Flags on a command other than profile, for example `lighting wave --drop-launch`, should already fail as unknown options. Option order must not matter: the `--no-save profile apply --drop-launch FPS` form must still carry send=false, and the import path must still be made absolute. With no name given, the import name argument stays an empty QString.

The new `LaunchActions` error name needs an exit code. It is a refusal of the operation, not a bad value or a missing device, so it maps to 1 like Failed. I need to check that ExitCodeFor handles the name. Along with that, the help text for profile documents the LAUNCH placeholder.

Tests should pin down several things. First, the four typed calls: apply and import, each with either flag, with flags placed before or after positionals, including the cwd-relative import path. Second, the malformed cases, each a usage error with a message. Third, both new messages in English and Chinese. Finally, `LaunchActions` must map to exit code 1 alongside the existing codes.